Meidriam gives a bad centre curve when the two input curves are a curve and an exact copy of it. On two copies of curve-with-two-basins.brep, the centre curve it returns strays up to 0.80 from the curve. The centre of a curve and its copy should be that curve, up to the small rounding the rebuild does at the corner at (0, 0). The curve has a second span whose parameter runs fast through a hump, so a point's closest point on the other curve is missed there. Meidriam needs to follow the true midline even where a span's parameter is badly uneven.

Meidriam pairs each point of one curve with its closest point on the other and averages the two. On curve-with-two-basins.brep, the second span is a rational cubic with weights 1, 50, 2500 and 125000. Most of its parameter range sits near the slow end at (10, 1), and the hump around x 2.57 gets only a sliver of it. The closest-point search samples evenly in parameter and then refines only the sampled minima, so it can miss the hump completely and settle on the corner instead. The averaged point then falls far from both curves. The fix probably belongs in the shared curve closest-point routine, not in Meidriam. Stigroul shows the same fast-span symptom in its closest-point search, and a change in the shared code would fix both at once. Patching Meidriam by raising its own sample count would still depend on where the parameter happens to be slow.

For the Meidriam test I import the fixture twice as "a" and "b" and run Meidriam with 200 points. I expect exactly one added curve. I then check that every point of a dense sampling of the result lies within 0.05 of the original curve. That tolerance covers the rebuild rounding the corner at (0, 0).

The reference samples must themselves reach the hump. An even sampling in curve parameter is not enough there, for the same reason the search failed. So I add 10001 points taken at equal steps of the fast span's own polynomial parameter s, mapped back to the curve parameter by u = s / (50(1 − s) + s) and evaluated at 1 + u. I compare only in one direction, from the centre curve to the curve. That is what the reported fault breaks, and it avoids penalising the small corner rounding twice.